This benchmark hand-rolls the timed load of the drawing file: it opens the file itself, prints an error and exits on failure. The timed open-from-file step should come from the shared session helper, so that every benchmark loads and times files the same way.

Right now main constructs a Session and then wraps OpenDocumentFile(s.doc, path) in TimeMs. On a nonzero return it prints "cannot open" with the path to stderr and calls std::exit(1). This duplicates what other benchmarks built on the headless host probably do as well, so a shared Session method that opens a path and returns the elapsed milliseconds is the natural home. I'm calling it as s.OpenMs(path), and the includes for model/document_file.h and cstdlib become unneeded here.

OpenMs probably lives in headless_host.h. I still need to check that it exists there, and if it doesn't I have to add it. It must keep the current failure behaviour: write the message to stderr and exit nonzero instead of returning a time for a failed load. The timed region should still cover only the open and not Show. A test should confirm that a missing file still aborts with status 1, and that the record count and first value are unchanged after a load.